The floor-mechanism tests and the system-event tests each define their own private helper that checks whether a file exists. They also each include the stat header for it. I want one shared existence check that every event test can reach, so the copies stop drifting apart and new event tests do not start a third one.

Right now the mechanism tests file has an anonymous-namespace FileExists that calls stat and returns whether it succeeds. The system-events tests carry an identical copy, and both files include sys/stat.h only for it. Both suites already build on the eventtest::EventWorld support header, so that header is the natural home. I will define FileExists there as an inline function inside namespace eventtest, so that multiple test files can include it without ODR trouble, and move the sys/stat.h include into that header.

In this file, the floor-drop test then calls eventtest::FileExists on c.map. It checks that no file exists before the landing frame and that the file exists afterward only when c.writesMap says so. I qualify the name explicitly rather than adding a using-declaration, which keeps the shared origin obvious. The behaviour must not change: the helper still only tests that stat succeeds. The existing assertions on map files already pin this down, so they are enough and no new test is needed for the helper. I also need to update the system-events test calls the same way.